Several Qt widget test files each carry their own small helpers for everyday actions: showing a window and waiting for it to be exposed or active, clicking a button, typing, and reading a data file back as lines. The copies differ in small ways. Some assert that the wait succeeded and some ignore the result; some set the active window and some do not. This makes tests harder to read and lets the same action behave differently from file to file. I want these actions to live in the common test support, with one clear meaning each, and the rich document tests to use them.

In the rich document tests, the fixture holds a viewer `rv` that SetUp resizes to 600 by 295. The fixture also has its own `show()` member, which calls `rv.show()` and then asserts `QTest::qWaitForWindowExposed(&rv)`. Almost every test calls `show()` before `formatDocument()`, because layout and control placement only mean something once the window is on screen. The same two steps appear in the pente fixture's SetUp. Elsewhere there are near-copies that behave differently. The calculator header's `showAndWait` also sets the active window and casts away the wait result. The sheet tests have a `showActive` that waits for activation, not exposure.

The real need is for names that say which wait happens. "Exposed" and "active" are different guarantees. The sheet tests depend on activation because it writes the entry line, and the tab test here separately activates the window and waits for that. So I don't want one catch-all show helper. I want a helper that shows the window and asserts it is exposed, plus a separate one for the active case. The rich document tests need only the exposed one. The tab-order test keeps its own `activateWindow()` and `qWaitForWindowActive` call on top of it.

I'll remove the fixture's `show()` and call the shared exposed helper with `rv` by reference, brought in with a using-declaration for `tv::test::showExposed` next to the existing `using namespace tv`. A using-declaration keeps call sites short without pulling the whole test-support namespace into the file. I considered keeping `show()` as a thin forwarder inside the fixture, but then a local name would still wrap a shared one, and reading a test wouldn't show which guarantee applies. The SetUp resize stays where it is, so the window geometry the layout checks depend on does not change.

One subtlety is how failures behave. The current `show()` is a void member that uses ASSERT_TRUE, so a fatal failure only returns from the helper and the test body keeps running. A free function that asserts has the same gtest semantics, so behaviour on failure stays the same. The real change is for callers that used to discard the wait result, such as the calculator's `showAndWait`, which now has to be looked at. The exposed helper must actually assert, not ignore the return value, or the pente and rich document tests would lose a check they have today.

Other files move along with this. The calculator support header drops its own show, click and type helpers and includes the common support instead. Its remaining callers probably need renaming, and that still needs a look. The sheet tests switch to shared versions of reading lines, clicking near a control's left end, and showing active. The pente tests take the shared show helper, and `tiePattern` moves to a header of pente boards. None of this should change what any test asserts.

For verification, the existing rich document tests are the check. Paragraph mapping, control visibility and placement, the radio group, tab order, link clicks, hover, anchor scrolling, selection, copy, rules and clearing should all pass exactly as before. I don't plan a dedicated test of the helper itself. What matters is that a window that never gets exposed still fails the test, just as the fixture's own helper made it fail.